When the desktop session ends and the display server goes away, the recorder does not shut down cleanly. Either the GUI toolkit finds its own display connection broken and ends the process on the spot, or our display layer notices the loss and nothing reacts to it. In both cases the normal shutdown never runs, so a recording in progress is not stopped and its file is not closed properly. The recorder should treat a lost display like a request to end: stop the recording, close its file, and end in order with a clear exit code.

Today RunRecorder keeps the MvpManager, SecondLaunchHandler, ModelManager and ViewManager as local shared pointers. The orderly shutdown only happens after app.exec() returns. It calls mainHelper.StopWaiting(), then the presenter's StopWorkers(), resets the four parts from view down to the MvpManager, and logs the result. The TerminationWatcher only turns SIGTERM, SIGINT and SIGHUP into terminationRequested, and that signal calls quitForGood(). Nothing covers a lost display. If Qt's X11 connection breaks, the toolkit logs its message and calls exit(1) from the GUI thread, or from whichever thread met the broken connection, so exec() never returns and that shutdown code never runs.

The watcher is getting two new signals to cover this. displayLost is queued to the GUI thread when the display layer reports the loss. processEnding(exitCode) is emitted from inside the message handler, on the GUI thread, just before the toolkit ends the process. The first is easy to handle: I quit the loop the same way a signal does. quitForGood now takes a return code, so I pass 1. That is the code the toolkit uses when it ends first, and the process ends the same way in both cases. processEnding is harder. Its slot must do the whole shutdown before returning, so it needs Qt::DirectConnection, and it needs to reach the parts that are currently locals.

So I move the parts and the shutdown sequence into a small object built before the watcher. It has an End(result) that is guarded by an ended flag. Both the processEnding slot and the normal path after exec() call it, and the sequence stays in one place in its present order. I do not want to rely on aboutToQuit or an atexit hook. exit() probably skips the first, and the second would run during static teardown with threads still calling into the components. Declaring the object before the TerminationWatcher means the watcher, and with it the connection that captures the object by reference, is destroyed first.

There are edge cases. processEnding can fire during start-up, before every part exists. End therefore checks mvpManager before calling StopWorkers, and resetting an empty pointer costs nothing. mainHelper.StopWaiting() may run before mainHelper.Init() in that case, and I still need to check that it tolerates this. The ended flag keeps End to one run even if exec() somehow returns after processEnding. When the loss comes through displayLost, End runs on the normal path after exec() returns 1. The watcher already skips emitting from any thread other than its own, because End joins threads. The SecondLaunchHandler captures in the event callback and the messageReceived slot now copy parts.secondLaunch. Those captured pointers keep the handler alive past its reset, as the old lambdas already did with their own copies. The recording model is expected to stop a running recording when it is destroyed and leave the file for the next start's recovery, and I record that in the comment on End.

Elsewhere, SingleApplication::quitForGood gains a returnCode that defaults to 0 and calls exit(returnCode) in place of quit(). The existing signal path keeps returning 0. The watcher installs the message handler and the display layer's lost-connection handler, and removes both in its destructor.

A test should check four things. Emitting displayLost makes exec() return 1 and runs the shutdown once. Emitting processEnding with a code runs End synchronously with that code, before the slot returns. A later return from exec() does not repeat the shutdown. processEnding during start-up, with only some parts built, does not crash.